When a backed-up encrypted file is extracted, a mismatch between the size the manifest records and the end the padding marks is quietly accepted. A shorter record yields a cut copy that passes for whole, and a longer one writes padding bytes out as if they were content. Such files should be refused instead. Error messages should also say what actually went wrong: a write the batch refused should read as that refusal, not as an unrelated system error, and a failed decryption should give its specific reason.

Today DecryptStoredFile opens the output and calls DecryptStoredFileCbc. On failure it sets one fixed message, "cannot be decrypted whole (damaged, or not the size the manifest records)", which lumps every cause together. Judging by the current test, a recorded size anywhere inside the last block is accepted and the file is cut or padded to it. The stricter rule is that the recorded size and the PKCS#7 padding must name the same end. That check belongs inside the decryption routine, and so does the knowledge of which way it failed. So I am adding an optional reason out-parameter to DecryptStoredFileCbc and using whatever it reports, which means its definition and any other callers still need a look.

Both CopyStoredFile and DecryptStoredFile report a failed OpenOutput with strerror(errno). When a write batch is in play, the batch's gate may be what refused the target. In that case errno is stale or meaningless. I am putting one helper behind both callers. It saves errno first, because calling Admits could clobber it. It returns Batch->Refusal() when the batch does not admit the output, and otherwise the old "cannot write beside" text. This assumes Admits and Refusal exist on rtl::TWriteBatch as I am using them, so I need to confirm that.

The test should pin down that a record of 5000 against 5000 bytes of content extracts exactly the content. Records of 4995 and 5008 must now be refused. The cases already refused stay refused: 5009, which runs past the stored blocks, and 4991, which leaves more than a block of padding. Whole-block and empty files must keep working, and output must never contain trailing padding bytes.